When an installation writes a key into an INI file that did not exist before, the file is created. Uninstalling, or undoing a failed installation, removes the keys, but the file stays behind on disk, holding nothing except the section headers. Uninstalling should put the system back the way it was. So a file the installation created should be deleted once its keys are gone. This must not happen if the user has since written something of their own into it. A file that existed before the installation must stay, even when it is empty or holds only a header.

Today `setIniValue` reads the file and describes the change as either REPLACE, when the key had a non-empty old value, or CREATE. It records that description before writing, so it can be undone. `undoIniValue` then restores the old value or removes the key. Nothing in the log says whether the file itself existed before, and `IniEditor::ReadResult::Missing` is simply folded into CREATE. The uninstall therefore cannot tell a file it created apart from one that was already there, so it never deletes one. The fix starts at the source: when the read reports Missing, the line gets the kind CREATEFILE. Because it starts with "CREATE", the existing prefix checks in the undo path keep treating it as a plain create. This only needs a look at whatever else parses these lines, to confirm they compare by prefix.

Deleting the file inside `undoIniValue` would be wrong. One file can have several lines, and only the first one written to a missing file carries CREATEFILE. The file can only go once every key in it has been removed. So I collect the INI line texts during the uninstall loop in `uninstall` and run a separate `removeMadeIniFiles` pass afterwards, before the folders are removed. That order matters because the file may be what keeps its folder from being empty. The base class gets a default that does nothing and returns true, which probably keeps any other engine, such as the headless one, unchanged.

In the pass, I group the lines by host path from `sysPath`, since two spellings can name the same file. For each file I keep its logged name, the sections its lines named, and whether any of its lines was CREATEFILE. Lines whose path is refused are skipped, because their own undo already reports them. A file is deleted only if it was made by the installation, still reads Ok, and `IniEditor::holdsOnlyHeaders` confirms it contains nothing but headers of those sections. Anything the user added keeps the file. A failed delete is listed as a failure and counts as an error of the run. Section names can differ in case, as S and s do, so the header check must match them the way the editor matches sections; that needs checking.

The test should cover a made file being removed both on uninstall and on undo of a failed installation. It should cover a made file with a user line staying with its headers. It should also cover a file that was empty or held only a header before, which stays as headers only.